Two things go wrong in the engraving-plate window. In layout 2, choosing a style on the first row also refills the prefix height list of the row with the prefix, which throws away the prefix height the user picked. There, the prefix should keep its own heights and just take the text's face. Outside layout 2 the refill should stay as it is.

Second, opening a layout file whose type is unknown records that type even though the page on screen does not change, so saving and printing then disagree with what is shown. The type and the page should both stay as they were.

While in this code, the tables behind rows, file lines and toolbar actions should get clearer, consistent names.

Start with `CopyStyle`. When row one is the master, every other row of the layout gets the master's style index. The face for the text comes from `SelectStyle(row.font, row.style, row.height)`. If the row has a `prefixHeight` combo, the prefix face comes from a second `SelectStyle` call on that combo; otherwise the prefix reuses the text face. Going by how the height combos behave, `SelectStyle` refills the list it is given and resets the selection, so the prefix height the user chose is lost. In layout 2 the prefix is meant to keep its height list and take the text's face. The bug is that this second call runs in every layout.

The smallest correct fix is a condition on that one expression. Refill the prefix heights only when the row has a `prefixHeight` and `master.layout` is not 2; otherwise use `face` for the prefix. I test `master.layout` because `CopyStyle` walks the master's own rows, so the master's layout is the right one. I could mark the row in its `RowDescription`, but only one row in one layout needs this, so a per-row flag would add a field for a single case. I will add a short comment to explain the layout check.

Now `ApplyLayout`. It calls `dm_.SetTipoLastra(layout.iTipoLastra)` without any check, then calls `ShowLayout(k)` only when `k` is between 1 and 4. A file with an out-of-range type therefore leaves the old page on screen but stores the new type in the data module. Saving and printing then work from a type that no page matches. The fix is to move `SetTipoLastra` inside the same range check as `ShowLayout`. The type and the page then change together, or neither changes. The rest of `ApplyLayout` still uses `k`, for example through `LayoutFileDescription(k)` and `Rows`; that path with an out-of-range `k` still needs a separate look.

The renaming is mechanical but touches several files. `RowSpec` becomes `RowDescription`, `FileSpec` becomes `FileDescription`, and `LayoutFileSpec` becomes `LayoutFileDescription`. The `Row::spec` member becomes `desc`. The local `ActionSpec` struct, and its loop variable, take the same form here and in the warehouse window. Beyond this file, the header, the tables built by `Line`, `Prefix` and `Dates`, the `Row` struct and the tests must all follow. `BuildPage`, `BuildRow`, `ConnectChoices`, `CurrentLayout` and the read loop in `ApplyLayout` only switch names; their logic stays the same.

Edge cases for `CopyStyle`: rows with no `prefixHeight` behave as before, and the master row is still skipped. In layout 2 the prefix still gets a face, just the text's face. For `ApplyLayout`, the other settings it applies, such as interlinea, character, plate size and height, are set as before whatever the type.

For tests, I want one case per layout: layout 2 and one other layout with a prefix row, layout 3. In each, pick a non-default text height and prefix height, then choose a style on row one. The text heights should reset to index 0 in both layouts. The prefix heights should keep their choice in layout 2 and reset in layout 3. For the loader, a test should read a file with an unknown type and check two things: the page shown has not changed, and a later save writes the earlier type.